The save tests can only make a file write fail through a per-process size limit, and that has no Windows form, so the Windows writer's failure paths never run under test. Every write and the final replace should be failable on demand, on every system alike. That way tests can check that a failed save keeps the old file whole, leaves no temporary file behind, and reports the failure with its path.

Today the test support header offers FileSizeLimit to limit the size of files the process writes for one scope, plus HeldOpen, but no way to fail a chosen write or the replace itself. So the failure branches in the Windows AtomicFileWriter, and the POSIX rename failure, go untested. I plan to add a small fault switch in the platform files layer, write_faults, with Arm, Disarm, FailThisWrite and FailThisReplace. Both writers will consult it. Rather than have tests call Arm and Disarm by hand, I'll wrap the switch in an RAII guard, FailingWriterSteps(nth_write, nth_replace). Its destructor always disarms, even when an assertion returns early, and 0 leaves that step alone. Copying the guard is deleted, so the switch can't be disarmed twice.

A test should fail each write in turn until a save finally succeeds. For every failed attempt it checks four things: the old file's bytes are unchanged, the folder lists the same entries, exactly one message starts with the path, and that message ends with the disk-full cause. It should also fail the replace once and check the same, all but the cause. Finally, with nothing armed, the same store should save over the old file.